Pressing F1 today hands the Markdown guide to the desktop. Depending on the system, that opens a text editor, opens nothing, or brings up a failure message. Even when it works, the guide's pictures are missing and its contents links lead nowhere. F1 should instead show the guide in a window of Tafomat itself, titled "Tafomat – Anleitung". The window should render the pictures that lie beside the guide, list the sections so they can be jumped to, and make in-text links to sections scroll there. When no guide is present, F1 should keep saying so with the same message as now.

Right now F1 looks up the guide with AnleitungSuchen and passes its canonical path to the dialog layer to show. The test checks this through probe.dialoge.gezeigt. If the desktop refuses, a message names the path, and the test forces that case with zeigenGelingt. When there is no guide, the message points to docs/anleitung.md in the source. The weak spot is what the desktop does with an .md file. Usually it treats the file as plain text, so the reader sees raw Markdown, no pictures, and contents links that are dead text.

I plan to build a small guide window with a QTextBrowser, filled with setMarkdown. It sits beside a list of sections, and the window exists as a child of MainWindow with the object name "Anleitung". The main alternative the code suggests is to keep the desktop hand-off and only improve the message, but that fixes none of the reader's problems. Converting the file to HTML and opening a browser would add a dependency and still leave things outside the program. A QTextBrowser already resolves images relative to a search path, so pointing it at the guide's directory should make "fenster.png" load beside anleitung.md. I will expose browser(), inhalt(), laden(path) and abschnittZeigen(anker) so the tests can reach the parts they need.

The tricky part is anchors. The guide links GitHub-style, as in #größe-und-zeit. As far as I know, Qt's Markdown import does not give headings anchor names, so I probably have to walk the document's heading blocks myself. For each heading I would derive a slug the same way GitHub does: lowercase, spaces to hyphens, punctuation dropped, umlauts kept. That slug becomes an anchor name on the heading's text. The same walk over level-two headings fills the contents list, with the slug stored under Qt::UserRole. abschnittZeigen then scrolls to that anchor, and a click in the text goes through setSource with a fragment. I need to check whether QUrl percent-encodes the umlauts in the fragment and decode before matching. Otherwise the real guide's links with ö or ß silently fail.

Edge cases: a second F1 should bring the existing window forward instead of stacking new ones. If the guide disappears after a window was opened, F1 must still report the missing file with exactly the current text. A level-one title should not appear in the contents. Only "## " headings count, so the list matches the sections a reader thinks of.

The dialog layer's show-a-file hook is probably no longer needed for F1, so I should check whether anything else uses gezeigt and zeigenGelingt before dropping them. The "?" text still mentions F1 and where the guide lies, and that stays as it is. The build needs the new window's sources, and the test target needs TAFOMAT_SOURCE_DIR defined so it can load the real docs/anleitung.md.

The F1 test should write a guide with a 40×30 picture, a link to a late section and enough filler that the section sits below the fold. It should then check that the window is visible with the right title, that no message appears, and that the browser's loadResource yields an image of that size. It should also check the two contents entries, and that following the link and choosing the entry both scroll to the same non-zero position. A second test should load the real guide and check four things: every #-link finds an anchor, there are at least nine such links, there are at least nine "## " lines in the file, and the contents count equals the number of those lines. That way a renamed heading shows up immediately.